The generated media fixtures have no files that combine picture and sound in the other container formats the player reads: MPEG transport stream, WebM, WMV and FLV. Playback and sync behaviour in those formats is therefore untested. Fixtures with both a video and an audio stream in each of these containers are wanted.

MediaFixtures returns a list of TMediaDescription entries. Each entry gives a file name, an optional duration and a set of streams built with helpers such as Video and Audio. Today the list covers mkv and mp4 variants (letterboxed, wide720x400, bframes with aac audio, and later a tiny mkv). None of the containers the player also opens (ts, webm, wmv, flv) has a file with audio and video together, so demuxing and A/V sync there go untested.

I plan to add one "sync" fixture per container, each pairing a codec the container normally carries: mpeg2video with mp2 in ts, libvpx with libvorbis in webm, wmv2 with wmav2 in wmv, and flv with libmp3lame in flv. I pass 48000 to Audio for mp2 and vorbis, probably a sample rate, because the default may not suit those encoders. That still needs checking against the Audio helper's default. I leave Seconds unset so the default duration applies. The generator needs an encoder build with libvpx, libvorbis and libmp3lame. Tests should confirm that each file opens, reports both streams and plays with sound in step with the picture.